Every paged list screen hand-wires its own request, cell, select and page-loaded callbacks into PagedList, and each one redeclares the same hooks. Give FilteredListScreen the same single, shared way of feeding a paged list that the other list screens use, so that adding a list stays cheap and consistent.

FilteredListScreen currently declares its own pure virtual requestPage and cellFor, plus an open hook that does nothing by default. Presumably its viewDidLoad builds a PagedList::Config out of weak-capturing lambdas that forward to those hooks, the way ListScreen does today. ListScreen and partyFrontViewController are moving to a PagedListSource interface, which PagedList reaches through a weak `.source` pointer. So I'm making FilteredListScreen inherit PagedListSource too and dropping its protected copies of the hooks. requestPage and cellFor now come from the interface, and subclasses override them the same way they did before.

It also needs a pageLoaded override. The interface probably makes that hook pure, or the base class does real work when a page arrives, and I still need to check which. The .cpp has to swap its lambdas for weakAs<PagedListSource>() and define pageLoaded. open used to have an empty default here, so I need to confirm that every subclass either overrides it or still gets a default from the interface. A test should confirm that requests, cells and row taps still reach the subclass, and that a page arriving still calls pageLoaded.